Today a database file that can't be read on a lazy load simply disappears. The next index that gets written leaves it out, so one missing or damaged file, or one moved away for a moment, quietly loses its entry for good. An index that lists a file number twice refuses to open at all. Two programs working on the same database overwrite each other's index. We want reading never to change the index. Unreadable files should keep their entries and be reported to the user once. Concurrent changes should survive. A damaged index should open readable without being rewritten.

Right now a lazy read that fails removes the file's descriptor from the store. After that `FileOfId(a)` returns null, and the index written on close lists one file fewer. So a read failure is handled as if the file had been deleted. That is wrong for a file someone renamed for a minute, and wrong for a damaged file that could still be repaired. The index is also written from this process's in-memory view whenever the code decides to. If another program registered or removed a file in the meantime, that work is lost. An index that lists a file number twice is refused as a whole, with `ResultNoMemory` and `MessageCannotAdd`, so nothing can be opened even though most of the entries are fine.

I want reading to be strictly read-only with respect to the index. When a file fails to read, it keeps its descriptor. The descriptor records the failed Result and a short `problem` string such as "it is missing" or "slot 1 holds the unknown kind 57", and it is not read again until the database is reopened. Reporting becomes a separate step owned by whoever made the request. It shows one `MessageCannotOpen` or `MessageCannotRead` per file and remembers that it already did. I avoid showing an alert during the lazy read itself, because many callers read objects in loops. Outdated counts in the index are handled the same way: the file's own contents are trusted when it is read, and the index entry is corrected only by a later change.

The code already has an `indexChanged` flag and a `SaveIndex` that writes the whole in-memory view. It would be tempting to keep that and just stop dropping failed files, but the stale-view problem between programs would remain. Instead I make every write happen inside an explicit change. A change takes a lock file in the database folder (`.quorvane-lock`) and waits a bounded time, `lockWaitMs`, for another program. On timeout it shows `MessageDatabaseBusy` and writes nothing. Inside the change it reads the index as it is on disk and applies only the entries this process changed, tracked per file. New file numbers are then taken from the lowest free number on disk, not in memory. `DropFromMemory` of a modified file must fail outside a change, so callers like the test helper `WriteStarFile` have to begin and end one. A refused commit must leave the record with the caller.

Damaged indexes need care in both directions. A header count that is too small must not hide entries, since the next write would drop them. Both a count of zero and one less than the real number should still yield every entry, and a later write should keep them all. A duplicated file number opens with the first entry and raises `MessageIndexDamaged`, with text naming the number. The database then takes no changes (`DefaultFile` is 0), so the second entry stays on disk for repair.

Two smaller things ride along. Names in the index must never resolve outside the database folder. That covers `..` in slash form and in a colon-separated form (the colon form's origin is unclear; it is probably an old path style). A backslash name like "Stars\..x\North.qvd" must still count as inside. Deleting a file outside the folder must also be refused. Separately, opening the database should remove hidden temporaries left by writers whose process no longer exists. And the message for running out of numbered names should state the range "stars1.qvd" to "stars99.qvd".

The tests should pin down several things. After a session with an unreadable file, the index bytes on disk must be identical. A file that reappears is not read until the database is reopened. Reporting twice shows one alert. Another program's added and removed files survive this program's change. A busy lock leaves the index untouched. A duplicate-number index opens with one file, and its bytes stay identical.